The yes/no question box's own setup cannot be checked by tests today. Asking either opens a blocking modal dialog or, with the test hook set, skips the dialog entirely. We want tests to get the exact box that asking would show, unshown, so they can check its title, text, button labels (是/否), default and escape buttons, and plain-text format without blocking.

Right now `QuestionBox::ask` either defers to `TestHook()` or builds a `QMessageBox` on the stack. It sets NoIcon, Yes|No buttons, plain text, application modality, the labels 是 and 否, Yes as default and No as escape, then calls `exec()`. The hook is the only seam, and it replaces the whole box, so none of that setup is covered. I could widen the hook to receive the box, but that mixes two concerns. Instead I'll move the construction into a static `build` that returns a `std::unique_ptr<QMessageBox>`. `ask` then just calls `build(text, title)->exec()`, so the tested box and the shown box come from one place.

The header needs `<memory>` and a forward declaration of `QMessageBox`. Any caller that destroys the returned pointer must therefore include the full `QMessageBox` header. The temporary lives to the end of the full expression, so comparing the result of `exec()` is fine. The box stays parentless as before.

A test should call `build` and check that the title and text pass through unchanged and that the format is `Qt::PlainText`. It should also check the modality, the two button labels, the default button and the escape button. It should confirm that `ask` with a hook set still never builds a box.